The comment above BlockLayout garbles its last clause ("where what a frame reads of its first record starts"), so a reader can't tell why each part of an instance's block starts on a cache line. The loop that counts range words in LayOutBlock is also hard to read, because it repeats the material lookup twice on one long line. Both should be made clear, with no change in behaviour.

The comment says the block holds the Model record, then the bones, the materials and each material's bone ranges, each starting on its own cache line. Its last clause is meant to give the reason, but it doesn't parse. I'll rewrite that part as a sentence of its own: each part starts a cache line so that the leading fields of its first record, which a frame reads, take as few lines as they can. That matches what LayOutBlock does when it passes each offset through Aligned.

In the range-word loop, source->materials[m] is indexed twice inside one expression. I'll give the loop a body with a const Material reference and use that reference for boneTriangleStart and boneTriangleCount. The loop condition stays as it is, so a null materials pointer still skips the loop. The sum is unchanged: bones times one word for each of the two pointers that is non-null. Layout offsets and the byte count stay identical, so existing tests of block sizes should still pass unchanged, and no new test is needed. The wrapped call in the chunk allocator nearby is formatting only.